Two problems in the percent-encoding helpers. First, `kUrlLegal` leaves "#" unescaped, even though the platform's default escaping turns it into %23. Encoding a value with that set therefore lets "#" through, and the value breaks at what becomes a fragment. The set should match the RFC 2396 unreserved-plus-reserved characters, so "#", "%" and "[]" get escaped. Second, binary content such as a lone "%C3" cannot be decoded, because decoding rejects any output that is not valid UTF-8. Callers need a way to decode arbitrary bytes that still refuses malformed escapes.

Today `kUrlLegal` contains "#". "%" and brackets are not in it, so those already get escaped. The set keeps "#" where the platform's default escaping does not. I'm replacing it with the RFC 2396 unreserved and reserved characters: "-_.!~*'()" plus ";/?:@&=+$,". That drops "#" and still leaves "%", "[" and "]" out, and the header comment should say so. The test case should go beyond "a b&c=d/". It should check that "#", "%", "[" and "]" come out as %23, %25, %5B and %5D while "&", "=" and "/" stay literal. Callers of `kUrlLegal` probably need a quick look for anything that relied on "#" passing through.

`percentDecode` currently validates UTF-8 at the end, so a valid escape like "%C3" is refused. I'm not adding a flag to `percentDecode`. Instead I'll split the escape-parsing loop into a public `percentDecodeBytes`, and `percentDecode` becomes that plus the UTF-8 check. This keeps the existing signature and behaviour unchanged. The tests should confirm that "%C3" decodes to the raw byte 0xC3 while "%C" is still refused.